Recording a change to a file's head with large frames such as pictures is slower than it needs to be. The piece file holds every new piece of a batch and writes them all in one burst at commit, so the final flush waits on the whole batch. Each large frame's hash is also often worked out twice. Piece bytes should instead reach the disk as they come, and each hash should be computed once.

Today TPieceFile::Add only notes a string_view in pending_ and returns the offset. WriteBatch then writes every pending piece at the end and flushes, so the whole batch meets the disk at commit time. On top of that, Anticipate drops out as soon as one shared piece is new to the store, leaving BeforeFrameHashes partly filled. StoreHead clears those hashes anyway, and Share hashes any piece it does not remember. I want Add to write the bytes straight away and nudge the disk every few megabytes, so WriteBatch becomes little more than the flush. Add can now fail, so it returns TResultOf<std::int64_t>, and Share has to pass that failure up.

DropBatch can no longer just forget things: the bytes are already in the file and stay there until Reclaim. For the hashes, Anticipate will hash once every large frame whose hash the store does not already remember. StoreHead will keep those hashes and hand them to Share as a knownHash parameter that defaults to zero, with zero meaning not known. When Remembered finds the piece but holds no hash for it, the known one fills in. Tests should check that the hashes and offsets match those from the old path, and that a dropped batch leaves the pieces already committed unchanged.